Opening large CSV files is slower than it should be. Most of a file is plain text, yet the reader still walks it byte by byte. Each record's kept fields are also copied into a separate row string before they are stored. Loading should be faster.

Today plainRun() measures the run at the cursor that needs no decision, one byte or one double-byte character per step, using byteClass. The caller then handles each separator through the slower per-field path. storeRecord in the open flow copies keptText() into its own rowText string. It then overwrites each fieldEndOffset(i) NUL with a TAB. That is a full second copy of every row. I replace plainRun with skipPlain(from), which tests sixteen bytes at once under SSE2. The test is a signed compare against 0x20, so high bytes fall back to the byteClass loop, plus equality with the quote and the separator. Runs of double-byte characters are stepped in a tight loop. A new copyRun copies the plain text into the field buffer. Outside quotes it also ends fields at separators on the way, but only while lastFieldCount < MaxKeptFields and the field stays within MaxFieldBytes; otherwise the caller takes over.

For the row itself, a new joinKeptFields(length) turns the NULs between kept fields into TABs in place and returns the buffer. This lets the rowText member go away, and fieldEndOffset is no longer needed. The catch is that field() becomes invalid afterwards. So storeRecord must compute row heights and cellCountOf before the join. Reserving fieldEnds in beginInput avoids regrowth. Tests should check that fields split correctly across the sixteen-byte boundaries. They should also cover separators and quotes landing right at a chunk end, double-byte characters whose trail byte equals the separator, the field-count and field-length limits, and that joined rows match the old TAB output.